Duplicate removal remembers each line by a CRC-32 and a length, so on big inputs two different lines can collide and a distinct line is wrongly dropped as a duplicate. Lines should be told apart by a much wider fingerprint, keeping case-folded comparison and deferred fingerprinting working.

The fingerprint is becoming 80 bits of a keyed hash plus a 16-bit length code, 96 bits in all. In this pass, `ReadLines` marks a line whose fingerprint could not be taken quickly with the three-field value `{0, 0, kNotTaken}`. `TakeLeftFingerprints` later finds such lines by checking `fingerprint.length == kNotTaken`, with `kNotTaken` set to -1. The struct no longer has a `length` field, and a 16-bit code cannot hold -1, so the sentinel has to move.

I use `lengthCode == 0` as the marker, because `LengthCode` never returns 0: it gives length + 1, or 0xFFFF for very long texts. That keeps the struct at 12 bytes with no separate flag. The placeholder needs one more zero for the extra hash field. Tests should check that a deferred line gets a real fingerprint, that an empty line's code is 1 and not the marker, and that lines sharing a CRC-32 but differing in text both survive. The index and spill code that store `HighAndLengthCode` probably still need a look.